A batch run started from the command line with thousands of files holds about twice as much memory as the selection needs. The run keeps its own record of the selection so it can report, at the end, which files were not copied. Once copying starts, that record grows into a second full copy of the list. On large runs this roughly doubles the memory the selection uses. The run should not hold that second copy. Its output must stay exactly as it is: the "Not copied:" report lists the same files, in the same order and spelling.

Right now `runBatchCommand` takes `added`, a copy of `core.state().Selection`, after the files are added. Each file given is matched to the next entry of that copy, which yields `entries`. After the run, it walks `added` and the entries still left in the selection from the end. That tells it which entries were copied. Files that never got an entry are reported from their split path. Entries that were not copied are reported through `added.at(...).fullPath()`. The copy is cheap only while the two lists stay shared. The run then changes the selection: it marks entries, and `RemoveMarkedEntries` drops them. At that point the list detaches, and `added` becomes a full second list for the whole run.

I won't copy the list. I will keep only its size and a `givenAs` index: for each matched entry, the index of the argument it came from. Matching and the later comparison can read `core.state().Selection` and the texts from `splitAt`. An entry was created from exactly the split of its file, so its `FolderPath` and `FileName` equal `split->folder` and `split->name`. `splitAt(givenAs.at(entry))` therefore always holds a value, and dereferencing it is fine. It recomputes splits instead of storing them, which trades a little time for memory on a path that already does file I/O. Storing the split texts would bring back most of what I want to drop.

With that, every file left out can be reported the same way, as `folder + '\\' + name` or the raw argument, whether it got no entry or was not copied. This only keeps the output the same if `fullPath()` builds the same string with the same separator, so I still need to check that. The match-from-end logic for a file given twice stays the same: it compares the same values, now read from the split. Memory elsewhere in the run matters too. `RemoveMarkedEntries` should filter in place instead of building a second list. The log line in `recordCopy` should be built at its exact size.

Tests should cover the report for several cases: files missing, folders, files beyond the selection's capacity, a file given twice with only one copy made, and a fully successful run with no report. The order and exact path text must match the current output, including the backslash join.